The window wires every button, line image and the answer box straight to its own handler, and the play driver keeps a second, hand-written table of the same controls for its `press` command. Because the two are kept apart, they can drift. For example, the driver skips a disabled line button or a disabled Jikkou, but the window does not. I want one table of named controls that both the window and scripts click through, so a click means the same thing everywhere.

Today `wirePanel` connects each `ControlPanel` button to a lambda. The line buttons call `selectLine`, the operation buttons but `btnSeiri` and `btnIkou` call `operationButtonClick`, and the pad keys but `btnMinus` and `btnMoji` call `padKey`. `btnNext`, `BitBtn1` and `btnKiroku` go to frame methods, and `btnHint` goes to the coach. `TfrmPage` sends line images to `worksheet->selectLine` and sends Image16 and grbKai to `onAnswerBoxClick`, and the menu items call the same handlers directly. Separately, the driver's `controls()` map lists the same names with its own guards. In that map the sequencing entries are no-ops, and `btnHint` is special-cased in `press`. So there are two sources of truth. I'll build a shared control table over the worksheet, coach, sequencing and an answer-box-shown query. The frame creates it in `createForms`, the menu items and the page's images go through it by name, and `TfrmPage` gets a generic `onControlClick` instead of the answer-box callback. The driver's table and its `press` command go away. `btnKiroku` probably stays on the frame because it needs the window to record. I still need to check that the remaining panel wiring goes through the table too.

The test should pin down that the names on the windows and the table's names are the same set. That set is every button in `pnlMain` except `btnKiroku`, every `Image*` widget under `frmPage`, and `grbKai`. I also assert that grbKai really exists as a group box on the page, since it gets added to the set by hand. With that check, a renamed widget or a forgotten table entry fails at once.